Running MultiFileReplace from the command line rewrites files on disk straight away. I cannot see beforehand which files match, what code each is in, or how many replacements each would get, and it needs an open document. I want a `--dry-run` preview that lists all this and changes nothing.

Today AppContext carries the settings a run needs, such as the JIS encoder options the multi-file replace writes with, but nothing about whether a multi-file replace should write at all. RunMultiFileReplace calls c.doc->MultiFileReplace, which always writes, and only the totals come back through OpResult. The command-line front end has no way to say "preview only", and no way to receive the per-file result. I could add a dry-run parameter to the macro Args or parse a flag out of the macro line. But the dry-run choice and the reporting belong to the host running the macros, not to the macro text, so I am putting them on AppContext. The new fields are a bool multiFileDryRun and a std::function multiFileReport. To keep the header light, CMultiFileResult is only forward-declared there.

Other parts have to change with this. The runner passes the flag through to MultiFileReplace and calls the report with the document's MultiFileResult. The command itself runs without a document, on a scratch one. The CLI sets both fields, skips writing results under --dry-run, and rejects any -o, -i, --record or any step other than MultiFileReplace lines. Tests should pin down that a dry run leaves files unchanged but reports counts equal to what a real run produces. They should cover failed files showing as "left alone", and cover the command running with no document open.